The status bar never says how many images the list holds. Users with long lists have to scroll or count by hand to know the total. The bar should show "1 image" or "N images" at its right end and keep it current as entries are added, removed or cleared. It should show nothing while the list is empty, because the empty view already says how to fill it.

Today the status bar's constructor builds a hint panel, the home link, the progress bar with its image text, and a result label. The hint and the result share the free width with stretch 1. None of these reports the list's size. I want a plain-text label added with addPermanentWidget, so it sits at the right end and is not pushed aside by temporary messages. A public method sets its text. I pick between tr("1 image") and tr("%1 images") instead of using a plural-aware tr, which keeps the English exact. The label is hidden when the count is 0, and the constructor calls the method with 0 so the label starts hidden.

The bar itself doesn't know the list, so the main window has to call the method whenever the model resets or rows are inserted or removed. A pure move emits none of these, which is fine because moving doesn't change the count. A test should check the label's text for 1 and for several images, and that it is hidden after clearing the list.